The one-value system accessors (OSName, OSVersion, OSBuild, OSServicePack, PhysicalMemory) each repeat the same three steps: make a SystemInfo, query the system, return one field. That copy-paste makes them tedious to read and easy to let drift apart. They should share a single path, and what each returns must not change.

Today each of the five accessors builds a local SystemInfo, calls QuerySystem on it, and hands back one member: strName, strVersion, strBuild, strServicePack or intMemory. The only difference between them is which member comes back. I want to pull that shared part into one private helper in an anonymous namespace. The helper takes a pointer to a SystemInfo member and returns that member's value. Making it a template on the member type covers the QString fields and the uint64_t intMemory with one body, so I don't need a string version plus a separate numeric version. Each public function then shrinks to a single call.

Behaviour stays the same. Every call still runs a fresh QuerySystem, with no caching, so repeated calls still see the live system. The signatures and callers don't change. A test should check that each accessor still returns the matching field, and in particular that PhysicalMemory still yields the uint64_t memory value and not some other field.